The three per-item answer functions, requiredStudents, isComplete and owingStudents, each repeat the same steps: look up the item's kept answers, work the answer out if none is kept yet, then return it. Keeping three copies of this invites drift, for example one of them forgetting to store its result. I want that shared step written once. The functions must keep returning exactly what they return today, and must still work each answer out at most once per item.

Today each of the three functions binds an ItemAnswers reference from answersFor, checks whether its std::optional slot (required, complete or owing) is empty, fills it from the matching workOut function, and returns the dereferenced value. Only the slot and the work differ. I will put the check-fill-return step in a small template in the anonymous namespace. It takes the optional by reference and a callable that produces the value, and returns a const reference to what is kept. Callers still return by value, so they copy as before. A callable rather than a precomputed value matters: the work must run only when nothing is kept, or the saving is lost.

isComplete needs care. Its work calls requiredStudents, which calls answersFor again while the outer reference is still in use. The current code already does this, so behaviour does not change. The nested lookup should find the same item and so add no entry, which would otherwise risk invalidating the held reference. I will state that in a comment at the call site and check answersFor to confirm it. The early returns in isComplete stay ahead of any lookup.

Tests should pin down that each function gives the same result on repeated calls, and that the work runs only once per item, if the work can be counted. isComplete should also be checked with nothing kept yet, so the nested required lookup runs.